The About box names the third-party libraries and their licences, but it never says where Faldmark's own copyright and licence can be read. It also points at Debian-only folders as if every system had them. The box should link to the copyright file that is installed with the program. When that file is missing, for example because the program was moved out of its installation, it should link to the GPL version 3 text instead. The Debian paths should be worded as Debian-specific.

Today LicenceText() ends with a fixed sentence that sends the reader to /usr/share/common-licenses/ and /usr/share/doc/. That helps with the libraries, but nothing in it leads to Faldmark's own copyright. The package probably lays the file out at share/doc/faldmark/copyright beside bin/. So I'll work out its path from ProgramFolder() plus "../share/doc/faldmark/copyright" and normalise it with QDir::cleanPath, rather than hard-coding /usr. That way a build installed under another prefix still finds its own file. I'm assuming ProgramFolder() ends with a slash, so that is worth checking in platform/folders. I'll put the path in its own static CopyrightFile() so a test can ask for the same path. A separate CopyrightPointer() builds the sentence that goes in front.

If QFileInfo says the file isn't there, the pointer falls back to a link to the GPL 3 page. Otherwise it links to the file as a fully encoded file URL, with the path text HTML-escaped so odd characters in the folder name can't break the markup. The licence paragraph takes the pointer through .arg(). The QTextBrowser needs to open external links for the link to be usable, which I still need to confirm. The test should check three things. The path ends in /share/doc/faldmark/copyright. The plain text of the dialog contains the path, and its HTML contains the encoded URL. The installed file is a Debian copyright-format file that names GPL-3+.